Node values written through typed bindings are still converted to text by a stopgap. Integers, doubles, dates and times should be written in the same text formats the shared XML utilities use for reading and writing the file format. That keeps written documents consistent and round-trippable. The written-value test should also cover time, double and bool values.

Today the Text overloads in the binding code produce text with ad hoc code. Integers go through std::to_string, which a comment marks as interim until the value conversions land. Doubles go through snprintf with "%.15g", dates through FormatDateIso, and times through DecodeTime plus an "%02d:%02d:%02d" snprintf. That is a second, private copy of the format rules, and it can drift from the conversions used elsewhere. I am routing int, double, date and time through TXmlUtils (IntToStr, FloatToStr, DateToStr, TimeToStr). This gives one definition of the file format. Including xml/utils.h instead of <cstdio> follows from that. Strings and bools stay as they are.

The existing test only covers string, date and int32, so it would not notice a change in double, time or bool formatting. I am extending WrittenValuesUseTheFileFormats to bind ans:hora, ans:valor and ans:ativo. It checks that the dump shows 08:05:00, 1234.5 and false, in the expected element order. It also checks that valor and ativo read back unchanged. Negative ints (-7) and zero-padded times are the edge cases worth pinning.